Loading large shapes is slower than it should be, and the time goes into bookkeeping rather than real work. Vertex, normal and other float arrays are decoded one value at a time through the byte reader. Texture linking searches the texture list once per polygon. Building the polygon chain does a hash lookup for every face. Shapes with many faces that share a few textures pay for this on every load. The loader should get faster while producing exactly the same values, the same polygon chain order and the same rejection of short or broken payloads.

Right now `readFloats` resizes the vector and calls `r.f32le()` for each element, and the SHPRAWVT loop does the same with `r.i32le()`. Each call probably checks the remaining length and moves the cursor on its own. `requiredPayload` has already confirmed that the chunk holds the needed bytes, so those checks only add cost. I plan to take the whole run at once with `r.bytes(count * 4)`, which gives one check and one cursor advance, and then decode each word with `platform::loadU32le`. Floats go through `std::bit_cast<float>`, so every bit pattern survives unchanged, including -0.0 and NaN payloads. Vertices get a cast to `std::int32_t` before the conversion to float, so negative coordinates come out the same as with `i32le`. I still need to confirm that `bytes` fails the same way `f32le` does on a short read. The earlier payload check probably makes this moot, but a truncated chunk has to be rejected just as before.

`LinkTextures` calls `textures->FindById` for every polygon whose type is 7 or higher. The chain groups polygons of one texture together, so in practice the same id comes up many times in a row. I want to keep the last id and its result and search again only when the id changes. A `known` flag is needed because id 0 is a valid id and cannot serve as a "nothing cached yet" marker. A null result, either from a missing texture or from a null list, is cached along with the rest, which is correct because the lookup is deterministic and the list does not change during the loop. Polygons below type 7 are skipped and leave the cache alone, which is harmless.

In `ReadChunks`, the chain is built the same way `AddPolygon` builds it. A table `firstOfTexture` holds the first polygon of each texture, and every new face does an `emplace` into it. `emplace` may build a node even when the key is already there, so I am switching to `try_emplace`, which keeps the first entry in the same way without that cost. On top of that, the faces in a file mostly come in runs of one texture. If a face has the same texture as the one before it, I can reuse the remembered first polygon and skip the map entirely.

The cache has to give exactly what the map would have given. When a face opens a new texture, `try_emplace` inserts it, so `first->second` is that face, and I remember it as the first. Later faces of the same texture then go in behind it, just as a map lookup would send them. When the key already exists, the remembered value is the existing first polygon. Both cases hold only because the first polygon of a texture never changes while the chain grows this way. `lastFirst` starts as null so that an initial texture id of 0 never matches by accident. Polygons that were already in the chain are put into the table in chain order, and their first entries still win.

A cheaper decoder or a sorted index would also work, but the code already groups polygons by texture. A one-entry cache exploits that grouping with no new structure, and it costs almost nothing when textures are interleaved.

Tests should load a shape whose faces alternate between textures and also come in runs, seed the chain with existing polygons, and check that the chain order in both directions matches a reference. They should also cover negative vertex values, exact float bit patterns such as -0.0 and NaN, truncated vertex and normal chunks that must still be rejected, a texture id of 0 on the first face, and missing textures during linking.